After a deep scan of a live FAT or NTFS volume, a deleted file is often listed twice: once from the quick scan and once from the deep FAT or NTFS engine. It shows up twice in the folder tree and in extension searches, and the total file count counts it twice. Users see duplicates and an inflated total. Each such file should be listed and counted once, as the quick scan's record, because that record knows the file's folder. Results must stay correct when no quick scan ran, and the disk image must stay untouched.

`ListChildren` and `FindByExtension` collect records from every engine and sort them. `CountFiles` for the root adds up each engine's count. Nothing compares the engines with each other. The quick engine and the deep FAT/NTFS engines read the same directory entries of a live volume, so a deleted file they both reach turns up twice. The comment in `FindByExtension` shows that the deep exFAT engine already needs a separate pass for the same reason. FAT and NTFS have no such handling.

The engines don't know about one another, so I'll do the deduplication in this class, where the results are merged. I need a set of identities for the files the quick engine listed. I'll get them by asking it for `AllCategoriesPattern()` plus `kOtherPattern` and putting each record into a `FoundFileIdentities` built with `sectorSize_`. The identity is probably the file's start on disk and its size, which is what the new test checks. That set only makes sense once a scan has finished, and it costs a full listing to build. So `QuickFiles()` builds it lazily into an optional member and keeps it. `Scan` resets it, along with the other per-scan counters.

For listings, `DropDuplicates` removes the records whose engine is `kDeepFat` or `kDeepNtfs` and whose identity is in the quick set. It never removes the quick record, so the copy that remains is the one that knows its folder. It runs in `ListChildren` and in `FindByExtension` before sorting. For the root count, I can't filter a number. `DeepDuplicates()` therefore lists both deep engines once with the same full pattern, counts how many of their records match the quick set, and caches that count in a second optional. `CountFiles` subtracts it using `std::min(count, duplicates)` so the unsigned total can't wrap if the numbers ever disagree. Filtering in `ListChildren` and subtracting in `CountFiles` keeps the tree and the total consistent.

Edge cases are cheap to handle. Without `quick_`, `DropDuplicates` returns at once and `CountFiles` subtracts nothing. If the quick set is empty, both skip their work. I'll leave raw-signature results and exFAT alone, since exFAT already has its own handling.

I also need a related change at the start of the scan. Right now it clears `TheCarveContext().tsRanges`, which is global state. The carver is moving to a per-job `CarveJob`, so the scan should start the job with `carver_.Job().StartScan()`. The carving test helpers need to switch from resetting the global context to setting up a job and request. That part of the project still needs a look to make sure nothing else reads the old global.

The tests should use a FAT16 image with a deleted folder tree. Each non-raw, non-empty record's start sector and size should appear once, and each deleted file from the recipe should match at most one record by name and size. The root count must not exceed the number of listed files, and the image hash must be unchanged afterwards. A second test on the public `6-fat-undel.dd` image, skipped if the image is absent, should check that each of the six published files is listed exactly once. The fragmented ones should be reported as damaged and the others not, comparing names without their first character, since that character is lost from deleted short names.